Nothing stops a scientific name from having two or more references marked as its original publication, although a name should have at most one. Concurrent edits by different users can also produce this. The rule should be enforced when links are saved. A conflicting save should fail with a message users can act on. Existing databases that already break the rule should be brought into line.

Today, when a reference link is saved, `run` executes the query and throws a generic "Saving a reference link failed: …" error carrying the simplified driver text. Nothing guards the original-publication flag. A check in `SqlReferenceLink::Save` would not be enough, because another user could set the flag between the check and the write. So I am putting the rule in the database as a partial unique index on scientific_name_id where original_publication_ind = 'Y'. That needs schema version 3. The upgrade step first clears the extra flags, keeping the lowest display_order with the id as tie-breaker, and only then creates the index. Otherwise index creation fails on old data.

In `run` I add an `original` argument. Save passes true when OriginalPublicationInd is "Y". When such a save fails with an error mentioning "unique", `run` throws a plain explanation. Other failures keep the old message. The tests should check two things. A second original is refused with that text. A version-2 database holding duplicates upgrades to the current version with exactly one original left.